A page's SQL select can build a reply of any size. Every row is written into one JSON buffer with no ceiling, so a query over a huge text value, or a large zero-filled blob, can make the host hold and expand far more than any reply should carry. The time spent writing rows also falls outside the statement time limit. Selects should be refused with the standard reply-too-large error before their text passes the shared reply limit, without inflating oversized values just to find that out. Writing rows should count against the same time limit as running the query.

Today `select_text` reserves a buffer and, inside the callback it hands to `run_limited`, appends each row's key and value text with `append_column`. The callback returns nothing, and `run_limited` only stops for errors from `stmt.step()`. The interrupt that enforces `kStatementLimit` fires while the statement is stepping. Between steps, writing a row's JSON is never checked against the clock or against any size. A single row holding a very large text or blob column can make the buffer grow without bound. A blob is written as an array of decimal bytes, so it takes about twice its byte count or more.

I want the row callback to be able to fail. It will return a `Status`, and `run_limited` will stop on the first failure and pass it on. After each successful row it will also compare `steady_clock::now()` against the deadline, so time spent writing counts toward the same limit. The timeout message is now built in two places, so I'll keep it in one small lambda. `execute` passes an empty callback, and it will just return an empty `Status`.

For size, the check belongs before each value is appended, not after. Checking the buffer afterwards would mean already holding an oversized value. For each column I add up what is already written, the key, and a small allowance of four bytes for the punctuation that can still follow (",", "{", "}", "]"). If that alone passes `kReplyLimit`, the row fails with `kReplyTooLarge`. Otherwise the remaining room goes to a `column_fits` check. I test `used > kReplyLimit` first so the subtraction cannot wrap.

`column_fits` works from cheap bounds before it measures anything. Integers, reals and null take at most 32 bytes. For a blob of n bytes, the JSON is at least 2n+1 bytes (2 when empty) and at most 4n+1. If the lower bound exceeds the room I refuse, and if the upper bound fits I accept, without touching the data. A huge zero-filled blob is therefore refused from its length alone and never materialised. Only when the room falls between the two bounds do I read the bytes and count digits. Any read at that point is bounded, since n is then below the room. Text works the same way: n+2 at least, 6n+2 at most, because an escape takes at most six bytes per input byte. In between I measure exactly.

Exact text measurement must agree with what `append_json_string` writes, including its escapes and U+FFFD replacement of invalid UTF-8. Otherwise a value could pass the check and still overshoot. So the escaping walk in the JSON writer moves into one template, `escape_json_string`, driven by two callbacks. The writer appends with it, and a new `json_string_size` only counts. Both then follow the same rules. The header comments for the SQL set and the reply envelope should say that rows are measured against `kReplyLimit` and that writing counts toward the statement limit. `kReplyLimit` and `kReplyTooLarge` come from `lib/reply_limit.h`.

Tests should pin down several cases. A select whose total rows pass `kReplyLimit` returns `kReplyTooLarge`. A `zeroblob` far beyond the limit is refused quickly, without a large allocation. Text full of characters that need escaping, sized to land in the uncertain band, is accepted or refused exactly at the boundary. For the same input, `json_string_size` matches the length `append_json_string` produces, including invalid UTF-8. A select that stays under the limit still returns its rows unchanged. `execute` still reports `rows_affected` and `last_insert_id`. If I can arrange for row writing to outlast the deadline, that case should report the "ran longer than" message.